When opening or driving a wave input or output device fails, callers learn only a bare cause code, and often not even that: opening hands back an empty pointer and the code sits in an optional out-parameter that most callers skip. So the audio stream just reports "false", and nobody can tell whether the sound server is missing, the device number is out of range, the format is unsupported, or the server refused the stream. Every failed device call should carry both its cause and a readable explanation that names the device, the format or the server's own error text.

Today every call in this wave device layer returns a `WaveResult`, an enum whose values include `kOk`, `kNoServer`, `kBadDevice`, `kBadFormat`, `kStillQueued`, `kNotPrepared` and `kFailed`. `Resolve` returns `kBadDevice` without saying which id was asked for or how many devices the server has. `QueryDevice` returns `kBadFormat` without the format. `WaveDeviceImpl::Connect` collapses three different server failures into `kFailed`. `Cork` and `Reset` do the same. `WaveIn::Open` and `WaveOut::Open` return a possibly null pointer and write the code through a defaulted `WaveResult*`, which the stream code does not pass. By the time anything reaches the user, only "it didn't work" is left.

I want each failure to carry a cause code and a sentence. The codebase already has `base::Outcome` and `base::Result` in `base/result.h`, and they hold exactly that pair. I could keep `WaveResult` and add a string out-parameter, or keep a last-error string on the device. But out-parameters are what got ignored in the first place, and a stored last error does not fit the static `Query` and `Open`. So I am turning the enum into `WaveError`, a pure cause code with no `kOk`. Plain calls return `Outcome`, and `Open` returns `Result<std::unique_ptr<...>>`, so a device and an error can never both come back, or both be missing.

The messages should say what a person needs to know. For a bad id, `Resolve` names the direction, the id and how many devices the server lists. For a bad format, the message gives channels, bits per sample and sample rate. For connection failures I add a private `Refused(device)` helper on the impl. It reports `pa_strerror` of the context's errno together with the device name, and I use it for a failed `pa_stream_new`, a failed connect call, and a stream that leaves the good states or loses its connection while we wait for READY. `Refused` reads the context errno, so it must run with the connection lock held. All three call sites are inside `Connect` under `Connection::Lock`. `Cork` says which of pause or start the server did not do. `Reset` still hands queued buffers back before reporting. Shared phrasings go into small `StillQueued` and `Gone` helpers so that `Prepare`, `Unprepare` and `Add` stay identical.

A few edge cases need care. With `kDefaultDevice` and an empty device list, the id stays -1, so the message reads "device -1 (the server has 0)". That is accurate enough that the user can see no device exists at all. In `OpenDevice`, a failed `Connect` now returns early and the impl goes out of scope. Before, it was reset explicitly. Either way the destructor runs and joins the event thread. `Open` has to unwrap the inner result and pass the error through untouched.

The header changes with this: the enum rename and every signature. The stream code is the other caller. It should stop comparing against `kOk`, use `.ok()`, and keep the message, probably in a `lastFailure_` string prefixed with "input" or "output", so the reason can reach the user. Any other users of `WaveResult` or of the `result` out-parameter still need a look, because they will no longer compile.

Tests should pin down these cases:
- An out-of-range id from `Query` yields `kBadDevice` and a message that includes the device count.
- An unacceptable format yields `kBadFormat` and a message naming the format.
- `Prepare` or `Unprepare` on a queued buffer yields `kStillQueued`.
- `Add` on an unprepared or empty buffer yields `kNotPrepared`.
- A failed `Open` returns no device and carries the same error that `Query` would report.